The line editor misreads several things a terminal sends. A mouse report, a terminal's answer or title string (OSC, DCS and the like), a modified key sent as ESC O with parameters (ESC O 1;5P), and Alt with an arrow key (ESC ESC [ A) each leave stray text in the line or act as the wrong key. A pasted CR LF whose LF arrives a little late gives an extra Enter. After a stop and continue from the shell, the prompt and line are not drawn again. All of these should be passed over or handled cleanly, so that the line holds only what the user typed.

Today `readSequence` knows only a few shapes after Escape. These are a second Escape, which it unreads so that the first is Escape alone, ESC [ [ and a byte, ESC [ with parameters and a final byte, ESC O and exactly one byte, and otherwise Escape and one character. So ESC O 1;5P ends at the "1", and ";5P" goes into the line. ESC ] 0;title BEL counts as Alt+']', and its whole text is typed in. ESC [ M ends at the final byte M, and the mouse report's three bytes after it come out as characters, or are dropped as bad UTF-8. Alt+Up becomes Escape alone followed by Up. In `readKey`, a CR looks for its LF with a zero wait, so a paste split between reads turns the late LF into a second Enter.

For ESC O, I read parameter bytes from `kFirstParameterDigit` through `kLastParameter` before the final byte, capped at `kLongestSequence` like the ESC [ case. A control byte still ends the sequence and is the next key. For mouse reports, I check for M only as the byte right after '['. That keeps CSI sequences that end in M after parameters intact. I then take up to `kMouseReportBytes` raw bytes, not as UTF-8, since X10 coordinates can be any byte. For ESC ESC, the second Escape becomes part of the key, and I peek at the next byte. If it is not a third Escape, I recurse so that the inner sequence is read whole under the Alt. A third Escape is unread and starts the next key.

Control strings need their own reader, `passControlString`. Collecting them into `key` would mean a cap, and the text can be long, so the reader drops the bytes one by one. The string ends at BEL or at ST. ST can arrive as ESC \, as the lone byte 0x9C, or as its UTF-8 form C2 9C. So I track UTF-8 character boundaries. A 0x9C is a terminator only where a character starts, or as the continuation byte of a C2 lead, and never inside some other multibyte character. An Escape ends the string and is unread, which covers both the ESC \ terminator and a sequence cut short. The leftover ESC \ then reads as Alt+'\', which should change nothing. That is worth checking. A pause longer than `kSequenceWaitMs` also ends it, so a truncated string cannot swallow later typing.

For CR LF, I drop the zero-wait peek and add a member flag, `m_afterCR`, set by `std::exchange` on every key read. A LF that comes right after a CR key, however late, returns true with an empty key. Waiting longer for the LF would delay every Enter, and the flag costs nothing. I still need to confirm that the callers treat an empty key as changing nothing. The flag persists across lines on purpose, since the LF may arrive after that line has already ended.

For stop and continue, the main loop should ask the resize watch whether a continue happened and redraw before it checks for a resize. That needs a `continued()` on `ResizeWatch`, which I have to add there. `redrawResized` assumes the screen still shows what was drawn. After the shell takes the terminal back, the cursor sits on a fresh row. So `redrawContinued` goes to column 0, clears to the end of the screen, and draws the text before the line, the prompt and the line again. The header comment on `readLine` and the file's top comment need the new forms too.

Tests over a pseudo-terminal should cover these cases:
- ESC O 1;5P leaves the line unchanged.
- A mouse report with high bytes leaves the line unchanged.
- An OSC string ended by BEL, by ESC \, and by C2 9C is dropped.
- A 0x9C inside another UTF-8 character does not end an OSC string.
- Alt+Up is read as one key.
- A CR, then a LF typed after a pause, gives one Enter.
- A stop and continue, with the host started as a job in its own process group, redraws the prompt and line.

This needs a per-step pause, a mode-wait helper and job-style starting in the harness.